Writing output over an existing file has three problems. First, when the path is a symbolic link into another directory, the new file is staged beside the link. That fails whenever the link's directory cannot take it, even though the target's directory could. Second, a full disk on a file system without preallocation can be found only after part of the old contents are already overwritten. Third, an owner or ACL user with no number in this user namespace makes the run fail instead of being treated as a refused right. Each case should end cleanly or pick a road that works.

Today `take_existing` calls `examine` with the stage's directory and name taken apart. `examine` can therefore only read where the stage will live; it cannot change it. When `leads_to` reports that the name in that directory does not reach the file, the path went through a symbolic link. The staging directory then stays the link's directory, which may refuse a new file while the file's own directory would accept it. I want `examine` to take the whole `new_file` stage. When `named` is not 1, it should read `/proc/self/fd/N`, pin the directory of the real path, and swap it into `stage.directory`, closing the old descriptor. Passing the struct, rather than adding another out-parameter, keeps the call short, and `take_existing` only needs to pass `out.stage`.

In `copy_over`, preallocation guards against a full disk only where `fallocate` works. On `EOPNOTSUPP` or `ENOSYS` the loop overwrites from offset 0 and can run out of room midway, which breaks the promise that a failure leaves the old file alone. The only bytes that need new blocks are those past the old end. So I copy the range from `min(old size, size)` to `size` first, with explicit offsets. If that part or the reservation fails, I truncate back to the old size and return false. Only then do I copy the overlapping front and truncate to `size`. To do that, the loop becomes a range helper with its own offset on the destination. The `sendfile` fallback has no destination offset, so it must seek first.

In `give_what_it_has`, an `fchown` or ACL copy can return `EINVAL` when the id cannot be mapped in the user namespace. That is really a refusal, so I map it to `EPERM`. The existing refusal handling in `take_existing` then sends the file down another road instead of failing.

While I am in this file, `let_old_pages_go` keeps a `dropped` cursor in `output_file`, which is state only that callback uses. Every flush except the last fills a buffer, and the buffer size divides 8 MiB. So I can drop the 8 MiB window ending at `written` whenever `written % step == 0`, and no cursor is needed. The field can probably go from the struct, but that still needs a look. A trailing piece shorter than 8 MiB is not dropped, just as before. A zero `written` would give a negative offset that `posix_fadvise` rejects, and the result is ignored anyway. The buffer-divides-step assumption has to stay true, so it goes in the comment.

The end of `take_existing` currently returns early for `road::in_place` and never touches `on_flush` or `context` on that path. I will set `fd`, `on_flush` (null when in place) and `context` on both roads. The in-place road then cannot inherit a stale callback, and the truncation stays limited to non-empty files, since on ext4 truncating makes the close wait for the disk. I am also trimming several long comments.

Tests should pin down several things. Writing through a symlink whose directory is read-only should succeed, with the staged file made beside the target. A copy into a file on a nearly full file system without `fallocate` should leave the old bytes and size intact when it fails. A grow and a shrink through `copy_over` should both end at the exact new size. Page dropping should still fire at each 8 MiB boundary of a large write. An unmappable owner should be handled as a refusal and should not abort the run.